The sources no longer match the project's formatter style. Trailing comments were lined up by hand, short switch cases sit on one line, and some long expressions are wrapped where the formatter would join them or joined where it would wrap them. As a result, running the formatter over any of these files produces unrelated churn that buries real edits, and a format check would probably fail. I want the header, its implementation, the fake lrclib test server and the MPRIS bus code brought into the formatter's shape. Behaviour must not change at all.

In this header, the comments after the `TNetFailure` values are padded one column wider than the formatter wants. The comments on the `THttpStream::TOptions` members are aligned by hand in small groups, and the one on `Url()` sits right after its declaration. The formatter aligns each run of consecutive trailing comments to a single column set by the longest line in that run. It also ends a run at any line without a trailing comment, so a run covers only consecutive commented lines. That is why the `DeadlineText` comment ends up far to the right, lined up with the `Deadline` default, and why the `Url()` comment lines up with the long `Headers()` declaration.

Those wide gaps look a bit odd. I could split the runs with blank lines or move the comments above the members, but that changes the layout for the sake of the tool. Hand-tuning the spacing would just be undone on the next format pass. So I take exactly what the formatter produces. In the other files the formatter also puts each `case` label and its `return` on separate lines in `ConnectErrno` and `Reason`. It re-wraps long `easy_setopt` chains, the `R.Fail` redirect message, the `IsTimeout` comparison, `TMprisBus::Call`'s parameter list and the lambda passed to `Send` so they fit the column limit. Member comments in `TImpl` and in the fake server's `TScript` and `TRequest` get realigned the same way.

Nothing here may change meaning. The enumerator order, default values such as `Method = "GET"` and `Deadline = max()`, the case labels with their return strings, and the boolean conditions all stay the same; only whitespace and line breaks move. There is nothing new to test. The existing network and MPRIS tests should still build and pass unchanged, and running the formatter again in check mode over these files should report no differences.